After a dance is inserted, removed or renamed, or the table is sorted, the selector's found list still holds indices into the old table. Until it is rebuilt, the rows can show, and even queue, the wrong neighbouring dance. Stale rows should show nothing, and the selector should be able to tell whether its list is current.

Today Selector keeps m_found, a vector of table indices that applyFilters fills in. danceAtRow maps a row through m_offset into m_found and returns whatever index it finds there. The database is gaining insert, remove and rename, each of which shifts records or changes names. After one of those, m_found points at the wrong records until followDatabase runs the filters again. In that gap a row would display, and could queue, a different dance. DanceDatabase already counts exactly these changes in its revision, so I record that revision in a new m_foundRevision whenever applyFilters rebuilds the list. foundListCurrent compares it with the live revision. I chose this over patching m_found on every edit because the rebuild already happens in followDatabase, so the only need is to be correct in between.

danceAtRow returns -1 when the list is stale, which blanks every row. Other code that reads m_found directly, such as foundCount users, probably needs a look too. A test should apply the filters, insert or rename a record, check that danceAtRow gives -1 and foundListCurrent is false, then call followDatabase and check that both are right again.